When Replace All runs in the Markdown editor's find panel, the editor's change tracking is handed the whole new text. The panel first builds that text in full, and the tracking then swaps its copy for it. On large documents this costs an extra full-size string for every Replace All. The tracking should instead learn what was replaced and update its own copy in place. The tracked text and word count must come out exactly as before.

Today the panel builds the complete result string for Replace All and passes it through `expectEditorText`. In `commitTrackedText` I take that string, check that its size equals `doc->characterCount() - 1`, and `reset` the `TextMirror` to it. That path skips reading the text back and does not count as a typed character for overwrite mode. The weak point is the full-size string the panel builds. I would rather describe the edit: ascending starts in `editorText()`, one common length, and one replacement. The mirror then follows it with a new `replaceEach`, which copies only when its buffer is shared. The size check becomes the old tracked size plus the number of starts times the replacement size minus the length, compared against the document size. An empty starts list withdraws the expectation, just as a null string did before. `m_lastCommit` is still set to `{true, -1}`.

The header comment, the member fields, the panel's share callback and the screen state's wiring all change to the new signature. The panel should still leave replacements that create line breaks to be read back. A `TextMirror` test should check that text and words match the live text for longer, shorter, equal-length and empty replacements. It should also check that a shared buffer held elsewhere stays untouched. The panel test rebuilds the expected text from what it handed out and checks that it equals the new text.